The command line is too forgiving of mistakes. Today `--help`, `--version` and `--params` are recognised only when they are the only argument, and `-h` is not recognised at all. A misspelt option, an option with extra words after it, or an option placed among the keywords falls through to the keyword run. Keywords before the mistake may then run and write files. Such mistakes should be caught before anything runs and reported on one line of standard error that shows how to call the program, with their own exit status.

Negative numbers given as PARAM values must keep working. A `--convert` run should not count an informational notice as a failure. The help text should describe all of this, along with the newer batch rules.

At present RunCommandLine compares the whole argument list against four exact shapes. These are `--help` alone, `--version` alone, `--params` alone, and `--convert` as the first argument. Anything else goes to RunBatchCommands. So `--help foo`, `-h`, `--verison` or `MAKE ... --params` are all treated as keyword material. Before, unknown arguments there were simply skipped. Now the batch side reports each unused argument as "not a keyword". Either way the keywords before the stray option have already run, and OUT or SPLIT may have written files. The exit status is 1, the same as for a real build failure. A typo in an option should not have side effects, and it should be distinguishable from a failed build.

First I need a rule for what counts as an option. A leading dash is not enough, because PARAM takes values such as "-1". A lone "-" is also plausibly a name. So I'll treat an argument as an option when it is longer than one character, starts with '-', and its second character is not a digit. A file whose name starts with a dash and a letter then has to be written as ./-FILE in keyword position, and the help text must say so. After `--convert` everything is a file whatever it looks like, so that path hands the rest of the list straight to ConvertFiles without scanning it.

When the first argument is an option, I classify it as help, version, params, convert or unknown. An unknown one is a usage error. Convert takes the rest as files. Any other option followed by more arguments is "OPTION takes no arguments: NEXT". Otherwise it does its job: help prints usage to stdout, version prints VERSION_TEXT, params lists the built-in parameters. When the first argument is not an option, I scan the whole list before calling RunBatchCommands. The first option found ends the run with "unknown option X", "X must come first" for `--convert`, or "X must come first and alone" for the others.

Doing the scan up front, rather than letting the keyword loop stumble on the option, is the point. Nothing runs and no file is touched. Every usage error goes through one helper. It writes "lfqutil: MISTAKE (usage line)" via WriteFailureLine and returns 2, keeping 1 for failed work.

ConvertFiles currently sets status 1 for every file that produced nothing. The drop result probably carries a notice flag now, for a VAB without samples that is worth noting but is not an error. The reason line should still be printed, but status should stay 0 when only notices occurred. PrintUsage needs the `-h` spelling and a description of the option rules and status 2. It also needs to catch up with batch behaviour elsewhere: unused arguments reported as "WORD: not a keyword", OUT refusing after a failed step since the last MAKE or OPEN, OUT refusing a file the build read, COMBINE refusing a VAB that is its own VH or VB, and "warning:" lines for data that will not play. While here, the duplicate include of core/text.h at the top can go.

Tests should pin down several things. An unknown option first, and one in the middle, each give status 2, the exact one-line message, and no output files even when a MAKE ... OUT precedes it. `--help extra` gives the "takes no arguments" line. `-h` prints usage with status 0. `--params` after keywords says "must come first and alone", and `--convert` after keywords says "must come first". `PARAM name -5` still reaches the batch run. `--convert -odd.vab` treats the name as a file. A convert that yields only a notice exits 0.